The test for bad requests builds its "page index not an integer" body by rewriting a sample page request with a regular expression. Use of std::regex is being dropped from the service and its tests, so this body should be a plain literal. The suite should also check that a page index too large for 32 bits gets a 400 JSON error and the service keeps running.

At present the non-integer page index case in BadRequestsGetAJsonErrorReplyAndTheServiceGoesOn calls std::regex_replace on the sample page body, swapping "pageindex":1 for "pageindex":1.5. That is the only reason this file includes <regex>. The other regex uses are going away as well. The route path now has its dots escaped by a small loop, and the fault test uses a plain find instead of AllMatches. To match them, I am writing the malformed body out in full: the queryKingCardNumber header plus requestContent with pageindex 1.5, provincecode "1" and areacode "2". A literal also shows the reader exactly what goes over the wire, so nobody has to work out what the substitution produces.

I am also adding a case the table does not cover yet: a pageindex of 10000000000. That is a whole number but does not fit in 32 bits, so it checks that the range is validated and not just the type. Both cases should expect 400, the same as the other bad-request rows, and the test's existing checks then confirm that the service keeps answering afterwards. Once nothing else uses <regex>, I can drop the include.